GUI tests that run the Player under their own Xvfb fail now and then with "could not connect to display" from the program or "Can't open display" from xdotool, even though the server is still running. These spurious connection drops make the end-to-end tests unreliable. The tests need an X server that accepts every client it is given for as long as it runs. Failure messages should also tell whether the server was still alive.

XServer launches Xvfb with -displayfd, a screen of the requested size, and -nolisten tcp. It counts the server as started once it has greeted our own client, and then that client leaves. By default an X server resets itself when its last client disconnects. A client that connects during the reset gets its connection dropped while the process keeps running. In a test this happens often. It happens right after our greeting, on every xdotool call made before the Player has connected, and again whenever the Player is between runs. So the intermittent failures follow from the default reset behaviour. They are not a readiness problem, and retry loops or longer sleeps in the tests would only hide the fault. Passing -noreset stops the reset at its source. I'll put the reasoning in the header comment so nobody removes the flag later.

I also want to expose whether the process still runs, through a Running() method that wraps process_->Running() and guards against a missing process. The describe string can reuse it. Callers, probably a shared session helper that the tests are moving onto, can then tell "server died" from "client was refused". A useful test runs several xdotool calls in a row before any program connects, then starts the Player afterwards, and checks that every call succeeds and the server reports running.